The benchmark that measures presenting a changed animation frame into a lockable device texture no longer fits the playback code around it. The texture interfaces are being renamed to the interface naming convention, with the texture type now named after object textures. Playing and presenting move off the frame model into a separate player, and texture handling moves into its own helper. The benchmark still derives from the old texture classes and calls play and present on the frame directly. It needs to build and measure the same thing again: uploads per changed frame, within its 1 ms budget.

The benchmark wraps an IGraphicsDevice in a small adapter, CDeviceTextures. Its Texture struct holds a unique_ptr<IDeviceTexture>, and it implements CreateTexture, WriteTexture, CanLock, LockTexture and UnlockTexture. WriteTexture goes through a lock and a copy. BM_ChangedAnimationFrame sets up an object and calls object.Play(). It then presents once so the texture gets made, and in the timed loop it presents every 20 ms period. It counts an upload whenever animationFrame changes. Today the adapter derives from CTextureDevice and traffics in CDeviceTexture, and the object is driven through CFrame member functions.

The texture device header now declares ITextureDevice, includes model/ObjectTexture.h, and has every method except CanLock take or return IObjectTexture. Background texture preparation has become CFrameTextures working on a frame reference. That means playing and presenting are also no longer members of CFrame, so the benchmark fails on both counts. For the adapter the fix is mechanical. I change the base class, have the nested Texture derive from IObjectTexture, and update the override signatures. The static_cast back to Texture& stays valid because this device only ever hands out its own Texture objects. The memory test device makes the same switch.

For driving playback I use CFramePlayer from content/FramePlayer.h. I build a CFramePlayer(object) at each call site instead of keeping one alive across the loop. That only works if the player is a thin view over the frame and all state lives in the frame. This is probably the case, because CFrameTextures clearly works that way, holding a reference o_ and touching only its fields. I should still check that CFramePlayer has no per-instance cache, or a fresh one per iteration would measure something different. Building the player each time also adds a tiny cost inside the timed loop, which I expect to be negligible against a texture upload. The test code still reads object.animationFrame and sets hasText, noMoreChunks and chunksRendered directly on the frame, so those stay public fields.

What the benchmark must keep pinning down stays the same. The first present, outside the timed loop, creates the texture. Each timed present on a 20 ms period switches to the other animation frame and causes exactly one locked upload. The uploads counter is the check that frames really change. If it stayed at zero, the benchmark would be timing nothing.